The picture can only be seen in the small image view. We want a second, larger picture window that keeps up with every drawing step. It should update cheaply, redrawing only the pixels that changed. When the pointer is over that window, picture events should report where it is in terms of the picture. Without this, there is no way to watch or work on the picture at a larger size.

Today QtHost::showPicture just forwards the bitmap and the changed row range to the small ImageView, and pointerInView maps the global cursor into that view. The bitmap keeps a note of changed pixels (bitmap.changes, fetched with takeChanges), and that note can be taken only once. So if a second view took it too, one of the two views would miss the changes. The host is the one place that sees every show. I'll have it take the note once and give it to the small view through a new ImageView::noteChanges, which calls ScaledPicture::noteChanges, before showPicture. The same note then goes to a listener as a pointer, or null when the bitmap keeps none. When no listener is set, the old path stays exactly as it is, so the small view still takes the note itself. I'm using a std::function rather than a second ImageView pointer because the picture window's type shouldn't leak into the host.

For the pointer, an optional source gets the first say. If it returns nullopt, the question falls back to the small view. TForm1 must clear both callbacks before deleting the window.

Tests should check that both views receive the same changes when a listener is set. They should also check that a size mismatch in noteChanges marks everything, and that the pointer falls back correctly.